Several main-view and song tests find the vocal generation request by its position in the fake service's request log. They take the second request, or wait until exactly two requests have arrived. Once the view also asks the service for note readings when it opens or when lyrics change, that ordering no longer holds, and these tests read the wrong body or wait on a count that never comes. The tests should pick out the generation request by the endpoint it was sent to. They should stay correct however many other requests the view makes alongside it.

Today the tests assume the service sees one request before generation and then the vocal POST. So `service.requests()[1].body` is taken to be the generation payload, and `requestCount() == 2` is taken to mean "generation has started". This holds in GenerationRunsFromTheButtonToTheLoadedWav, DrawingOnTheEmptyRollStartsASongThatGenerates, ClosingWhileRequestsHangEndsAtOnceAndWritesTheSettings and ADropDuringAGenerationCancelsItAndTheLateWavNeverLands. MainView is about to gain a readings component that posts to a readings path and refreshes on construction, and probably again as lyrics are typed. That puts an unknown number of extra requests in the log, at positions that depend on timing. Indexing by position then checks the wrong body or hangs until the timeout.

I'll give FakeService a way to list the requests received for one path, in order, by filtering `requests()` on `request.path`. This is better than bumping the indices or the expected counts. The number of reading requests is not something these tests care about, and pinning it would make them break whenever the readings logic changes. Filtering on the path "/music/api/plugin/v1/vocal" says exactly what each test means.

Where a test reads the body, I first assert there is exactly one vocal request. That way a duplicate generation is caught instead of hidden, and indexing `[0]` never runs on an empty vector. In the closing test I wait for one vocal request, which keeps the old intent of "generation is in flight". In the drop test I wait for the list to be non-empty, since only the start of the generation matters there.

I'll keep `requestCount()` for any other tests that still rely on it. Other tests that index `requests()` should probably be looked over for the same fragility.